When the settings installer runs as root but with a regular user's HOME, for example through sudo, it can create or rewrite files in that user's WorkBuddy directory. Those files end up owned by root, and WorkBuddy then cannot manage its own settings. The installer should detect this situation, touch nothing, and tell the user to run it as themselves.

Today walkDirectories opens each path piece relative to the previous one. When createMissing is set and a piece is missing, it creates that piece with mode 0700. Ownership is never checked, so under sudo the missing WorkBuddy directory is created by root. An existing one owned by the user is simply opened and written into. I'll give WalkRules an optional foreignOwner callback and compare st_uid of the directory's fstat with geteuid(). Two moments matter. The first is before creating the last piece, where the check applies to the parent it would be created in. The second is after the walk, on the final directory. Intermediate pieces are not checked, because only the final location gets written. SettingsLocation::open sets the callback to fail with a message naming the sudo case.

The test can only run as root, so it skips otherwise. It should chown a temporary home to uid 65534 and expect that exact message, with no entry created in the home directory. Then it should chown an existing WorkBuddy directory holding settings.json to 65534, expect the same failure, and check that the directory still lists only settings.json with its contents unchanged. That also covers the case where no backup or lock file is left behind.